Three live test files each carry their own copy of the same check. It decides whether a test runs inside network and mount namespaces of its own: the namespace environment variable is set and only the loopback interface exists. The copies have already drifted in name and comments. The check should live in one place that all these tests share, so a fix or a tightening applies to every one of them at once.

The Avahi live test defines `inOwnNamespaces()` in an anonymous namespace. It returns false unless `QUILLMERE_TEST_NAMESPACES` is "1". Otherwise it walks `if_nameindex()` and returns true only when the list is non-null and every interface is named "lo". The system-events test and the LiveKit test each define a byte-identical body under the name `inOwnNetworkNamespace()`, with slightly different comments (set by in-netns vs. live-run). Copying this around means any change to the rule has to be made three times. It also invites divergence.

I'll move the function into a shared `NetworkNamespace.h` and include it in all three tests. I'll keep the name the other two already use. The Avahi test then calls `inOwnNetworkNamespace()` instead, and its QSKIP message still says it needs network and mount namespaces of its own. `<net/if.h>` leaves each test file, since only the shared code needs it now. The null result from `if_nameindex()` still has to count as "not isolated". The shared header and any source behind it still need adding to each test target's build. The shared helper must keep the exact semantics, so the existing skip paths behave as before: outside the namespace, each test skips; inside, it runs.